When the language is switched, the open preview keeps writing its numbers in the old format: "2,000" stays "2,000" after switching to German. It should redraw them in the new language's format. The status bar should also be able to estimate a run's cost from the seed that run will use.

Right now a language switch ends up in retranslateAdditions, which calls seeds->formChanged(). That passes the preview the form's settings and warnings, but never a locale. The plot draws its numbers with whatever locale it already has, so the numbers stay in the old format after a switch. I want PreviewSeeds to remember the number locale and hand it to the preview through a setter. That setter sets the plot's locale and calls update. It has to be given at two points: when the language changes, and when the preview is first created. Otherwise a preview opened after a switch would start with the default locale. On a language change I store the locale, push it to the preview if one exists, and then still call formChanged so the warnings are retranslated.

The status bar's cost estimate needs the seed the next run will take. That is the preview's seed while the preview is visible, and otherwise the fixed seed; it can also be empty. So PreviewSeeds gets a next() query for it. The test should switch to German and back, and compare the grabbed plot with BeltPlot::image drawn in each locale.